The "example addresses are sample comics" tests for the site groups each repeat the same loop over the site examples. Only the range of site codes and the expected count differ. The duplication makes the tests tedious to write for further groups, and the copies can drift apart. Each test should state only its code range and the number of examples it expects.

Today Group4Test and Group5Test each walk SiteExamples() and skip codes outside their range (15–17 and 18–21). For every remaining example they count it, make a fresh TempFolder, point a PlainMainView at it with the sample web on, set the url, and expect RunAnalysis to succeed, tagging any failure with the address. Only the bounds and the final EXPECT_EQ differ. I'll move that body into a static helper in the shared test fixture header. It takes an inclusive first and last code and returns the example count, so each test becomes one EXPECT_EQ. Returning the count rather than asserting inside keeps the expected number visible in each test. The per-example EXPECT_TRUE and its address message stay inside the loop, so failures still name the address.

The header then needs the includes for the scan driver, sites, the plain main view and the temp folder. The group test files probably got these before, so they may now be redundant there; that's worth a look. The behaviour to keep is the inclusive bounds. Each group's count must stay exactly what it was, which guards against an example being dropped or miscoded.